The emulators cannot play a device that keeps saying "wait" (for example WACK) for a stretch before it answers, or for ever. Today a test has to send such signals by hand from its own thread. We want the emulator itself to repeat the wait signal at an interval for a set time, then answer or never answer. That makes these cases testable and usable from the command line.

Today the peer's outgoing queue holds Chunks with data, a due time and a dropAfter flag. The handler's takeLinkAction can only hold an answer back or drop the TCP link after it. There is no way to make the peer repeat something over time. That is why the test of a register that says WACK for ever runs its own thread calling peer.send every 20 ms. I want the repetition inside the peer's schedule instead, so the wait stretch is timed on the same clock as the answer behind it.

I'll give Chunk three more fields: everyUs, untilUs and the bytes to repeat, `again`. When flushDue finishes writing such a chunk, it puts a copy due everyUs later back at the front, as long as that time is before untilUs. HeldUs as untilUs means for ever. The answer then goes at untilUs, or is never queued if waitForMs is -1, and everything queued behind the repeating chunk waits too. ProtocolHandler's LinkAction needs the fields waitSignal, waitEveryMs and waitForMs. An interval of 0 should be clamped to at least 1 ms so the repeat cannot spin. The cash register emulator and its command-line options need to use these fields. The hand-made WACK thread test can then be replaced by one that relies on the peer's own repetition. A test should check that the signal starts at once and repeats, and that the answer comes only after the stretch, or never when it lasts for ever.